The test helpers that answer message boxes and flag unexpected dialogs work by polling the active modal widget on timers. That is slow and racy. A box that is not the active modal widget can be missed, and any armed answer silences the "unexpected box" check for every dialog. Tests also have no way to act on other windows as they appear, such as a named dialog opened by import/export. I want every window caught the moment it is shown, armed answers used strictly in order, and unexpected modal dialogs still reported while answers are pending.

Today `AnswerBoxes` creates a `QTimer` for each batch of answers and polls every 10 ms. `BoxAnswerer` polls every 5 ms, and `FailOnUnexpectedBoxes` polls every 50 ms. `AnswerBoxes` and `BoxAnswerer` ask `OpenBox`, which only looks at `QApplication::activeModalWidget()` and tags the box with an "answered" property so it is not handled twice. A single `expecting` counter covers armed batches, answerers and `ExpectingDialog` alike, and the guard stays quiet whenever that counter is above zero.

That design has several problems. A box is only noticed if it happens to be the active modal widget when a timer fires. Two live batches race for the same box with no defined order. Worst of all, the shared counter means that arming one answer hides any other unexpected dialog from the guard. The polling also cannot serve tests that need to act on a particular window, such as a file dialog found by object name. I could add yet another timer for that, but I would only be adding to the same race.

So I'll install one application-wide event filter that sees each non-spontaneous `QEvent::Show` of a top-level widget and dispatches it. Pending answers move into one ordered deque. The front entry claims the next message box shown. If no answer is armed, the newest live `BoxAnswerer` handles the box. Window actions registered by object name come first and fire once each. The guard's bypass becomes its own counter, fed only by `ExpectingDialog`, and `guardOn` records that the guard was asked for. A message box that no armed answer or answerer claims now reaches the guard and fails the test, which is the tightening I want.

I can't answer a dialog from inside the show event. The dialog is still being shown, `exec()` has not yet entered its loop, and closing it then would leave `exec()` waiting for ever. Every action therefore goes through a zero-delay `singleShot` with the window as context. A `QPointer` plus an `isVisible` check covers a window that is closed or deleted before the call runs. That case is real now that the error box may be owned by, and die with, another window. The deferred answerer call also re-checks that the answerer is still registered, because the object may be destroyed in between. One edge remains: an armed answer is consumed at show time even if its box vanishes before the deferred press. The guard's reject is deferred too, while `qFail` is reported immediately.

Other pieces have to change with this. `SeenBox` no longer carries a timer, so the header needs a `Disarm` that drops that entry's pending answers, and any tests that stopped the old timer through it need a look. The header also gains declarations for the window-action class and the name matcher. The file-chooser hook on the customers form probably exists so import/export tests can avoid native dialogs and rely on this mechanism instead.

Tests should pin down several behaviours. Two armed answers should be used in order on two consecutive boxes. An error box seen by an answerer should be pressed with Ok. A box with nothing armed should fail under the guard, even while an unrelated answer is still queued. An action registered for a named dialog should fire once on that dialog. A box whose owner closes before the deferred answer runs should neither crash nor hang.